The web server has a single global connection cap. One misbehaving client on the network, with hundreds of silent connections or a header sent a byte at a time, can use up every slot and lock everyone else out. The limits should apply per client address, so one device cannot starve the others. The tests need a way to connect from a chosen loopback address so they can stand in for separate clients.

The test support only has ConnectLoopback, which always connects from 127.0.0.1. Every test connection therefore looks like one client. Once the server counts connections per source address (connectionsPerClient in HttpLimits rather than kMaxConnections), a test has to be able to play a neighbour at 127.0.0.2 or 127.0.0.3 while the real API client stays at 127.0.0.1. On Linux the whole 127/8 range routes to loopback. So I can bind the socket to the wanted source address with port 0 and then connect to 127.0.0.1:port. No extra interface setup is needed.

The helper builds both addresses with the existing loopback() helper and replaces the source with inet_pton. If socket, parsing, bind or connect fails, it closes the descriptor and returns -1, the same as ConnectLoopback. The HttpServerTest connect() then defaults to "127.0.0.1" through this helper. The web API test uses it to open 300 idle sockets from 127.0.0.2 and expects all but 64 of them closed, with /api/state still answering within a second. It uses a separate address for the trickled header, which it expects cut between 8 and 16 s. The declaration in the header needs a std::string include there.